Saving a patient today depends on a hand-kept list of every column, and on each caller setting the new id and clinic on the record. The clinic used to limit writes and message pulls also comes from the patient's own field rather than from who is acting. A missed field or a wrong clinic would go unnoticed. Wanted: the register writes only its own columns, worked out from the record itself. New patients get their id and clinic from the acting scope. A record field with no matching column stops the app at startup.

Right now `save_register_fields` calls `patient_values`, which builds a value for every column of the record. It then erases every entry whose name is not in `REGISTER_COLUMNS` and updates the row under `db::Scope{p.clinic_id}`. So the scope of the write is taken from the patient struct, not from the user making the change. `register_patient` mints `p.id` with `core::new_id("PAT")` and copies `scope.clinic_id` into `p.clinic_id` before calling `insert_patient(db, p)`. `update_patient` calls `messaging::pull_queued_marketing(db, patient)`, which filters on `patient.clinic_id`. The outbox does the same kind of bookkeeping: a long hand-written column list in `add_message`, plus ids and clinic copied in by hand.

The cause is that nothing ties the record struct to the table's columns. Every writer keeps its own copy of the mapping, and the clinic travels inside the record. The fix is to describe `Patient` once, so a generic helper can read its members by name. From there, `save_register_fields` can ask for exactly the register columns through `db::values_of(p, REGISTER_COLUMNS)`. That is simpler than building everything and then filtering. It also means `patient_values` and `patient_from_row` can go away. I keep the explicit whitelist rather than writing every described member. The comment says visit, recall and erasure columns belong to other parts of the clinic and must not be rewritten from here. Writing the whole record back would clobber them. `REGISTER_COLUMNS` becomes a `std::vector<std::string_view>`, probably because that is what the helper accepts. With it, the `<array>` include goes.

Scope becomes the single source of the clinic. `save_register_fields` takes a `db::Scope`, and `update_patient` passes `auth::scope(by)` both to it and to `pull_queued_marketing`. `insert_patient` now takes the scope and a mutable `Patient&`, setting `id` and `clinic_id` itself. So `register_patient` drops its own id and clinic assignments, along with the `ids.h` include. `Scope`'s clinic id becomes an accessor, so the search query's params read `scope.clinic_id()`.

There are edge cases to watch. The audit line after the insert uses `p.id`, so the insert has to fill it in through the reference before returning. The header promises it does. The duplicate-phone lookup runs before the insert and reads only the phone, so it is unaffected. Message pulls now match on the acting user's clinic. That should match the patient's own clinic, since patients are probably loaded through `find_patient` under that same scope, but any caller that loads them some other way still needs a look. The insert path now retries id generation, because collisions of `new_id`'s six characters can happen under load. `create_missing` throws if a described member has no column, which turns a silently dropped field into a startup failure.

Beyond this file, the outbox's `add_message`, `compose` and `pull_queued_marketing` take a scope, and every caller of those must pass one. Any other user of `patient_values`, `patient_from_row` or the old `insert_patient`/`db::insert`/`db::update` signatures has to be moved over as well. The `BOOST_DESCRIBE_STRUCT` member list has to stay in step with `Patient`. The new startup check at least flags members that lack columns.

Tests should pin down several things. An update writes the register columns and leaves recall, visit and erasure fields such as `recall_due_on`, `last_seen_at` and `anonymised_at` untouched. A registered patient comes back with a non-empty id and the scope's clinic, and that id is the one in the audit row. Withdrawing marketing opt-in skips only that clinic's queued or opened marketing messages and returns the count. Search still returns only the scope's active patients. And a table whose record names a member with no declared column is refused by `create_missing`.